The song template tests do not match the project's formatting style. The include of "converter/fixtures.h" comes before the tested file's own header. Several trailing comments are padded out to a wide column that does not match the rest of the code. Two entries in the table of the stream-header and map checks run far past the line length. A similar bench file also has over-long calls and includes out of order. I want these files to read as if the formatter wrote them, so style-only differences stop showing up in later reviews. Test behaviour should stay exactly the same.

The test file for the song template opens by including "converter/fixtures.h" and then "songs/converter/template.h". The usual rule puts the header under test first. In TheFirstArchiveHoldingAFileWins and OversizedFilesAreNotTaken, the trailing comments are pushed out to wide columns with extra spaces. That breaks the formatter's rule of one aligned group per block, and outside such a group it wants two spaces before a comment. In ChecksTheStreamHeaderAndTheMap, the "header of 129 bytes" entry puts two statements inside a one-line lambda, and the "header longer than main.mus" entry also runs past the column limit. The cause is simply that this code does not match what the formatter would write.

I will fix this by running the project's formatter style over the file. I won't hand-align anything or change the code itself. The fixtures include moves below the template header, and the comments in each block line up again. The 129-byte lambda opens up so that each of its two statements gets its own line, with kStraightMissing on its own line at the end of the entry. The "header longer" entry keeps its lambda on one line and wraps only the expected message. I could have shortened the case names or pulled the lambdas out into helpers. That would change how the test reads and goes past a pure reformat, so I am leaving the table's structure and the case names as they are.

Nothing about what the tests do should change. The resize sizes (4194305 and 5 << 20), the erase positions, the byte edits such as char(129) and 15, and the expected messages kStraightMissing and kStraightMap all stay exactly as written. The comments keep their wording ("loading0.mus over 4 MiB", "main.mus may be up to 64 MiB", "names compare without case"). One thing to check is the include order. Swapping two headers should be harmless, but I want to be sure that "converter/fixtures.h" does not quietly depend on something the template header used to bring in first.

The same pass covers the bench file next to it. There, "setup/runner.h" moves after "setup/pages/screens.h". The report calls in review_case and log_case, and the start_setup_operation call, wrap to fit the column limit. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more to change in these files.